The key manager and auth history should take their user-facing text from the language table the caller supplies, not from built-in constants. Today a manager starts out with fixed Japanese strings, and English is only possible if a table is set afterwards. History rows are always rendered the same way. The language should be decided when a manager is created and passed explicitly wherever history rows are produced. Then there is no window in which a manager shows text from the wrong source, and a caller cannot forget to set the language. The bad-member-list and bad-history tests must keep passing.

Today `CKeyManager` is built from just a dialog and a host. Its messages and labels, such as the self-auth-key label, "no limit" and the folder label, come from constants in `keys/KeyManagerTexts.h`. `SetTexts` can point the manager at a `LanguageTable` afterwards. `CAuthManager::rows()` takes no arguments, so the limit column must also come from a fixed source. That makes the language a mutable afterthought. I want the text table to be a constructor argument for `CKeyManager` (and `CKeyGenerator`) and a parameter of `rows()`. `FolderLabel` then becomes a member that reads the manager's own table rather than a static. I prefer this to keeping `SetTexts` with a Japanese default, because an explicit argument cannot be left out. English then means building a separate manager from a filled table and handing it the same key pair, instead of switching one manager halfway through.

In this test file, every `CKeyManager keys(dialog, host)` becomes a construction that also takes the Japanese table from the test kit. The history check calls `rows(...)` with that table, and the expected date "2026/12/10 09:30" stays as it is. The file no longer needs `keys/KeyManagerTexts.h`, so that include goes. Other test files that compared against `keymgrtexts::` constants switch to the literal Japanese strings. With that, the tests pin down what the user actually sees rather than whatever the constant happens to hold. The sibling suites need the same updates, along with the test kit helper that supplies the tables.

The behaviour under test does not change. Bad counts still give the expected `MemberListStatus` and names. An unreadable list still makes `Register` return `SaveFailed` without overwriting it. A hostile stored name still causes `Delete(0, true)` to fail without touching anything outside. The tests should confirm these outcomes hold with the table passed in. The English path should produce English text only through the table the caller supplied.